Replaying a recorded trace still trusts too much of what it finds on disk. A stored bool byte other than 0 or 1 loads as an invalid bool. If the replay path names a pipe, a device or a folder, the reader tries to open it, and a pipe stalls the replay. A range grid with one empty side, such as 2^31 rows and no columns, holds no data, so the item-count checks never catch it, and every loop over its rows then runs without end. Each of these should fail cleanly with the usual replay error and leave the caller's value untouched.

The existing suite already makes sure bad counts are refused before any allocation, using replay() with the ReplayFailed outcome and matching the error text. A bool, though, appears to be read straight from its one byte into the variable, so a byte such as 2, 0x80 or 0xff probably turns into a bool holding a value that is neither true nor false. The fix I want is to read the byte as a std::uint8_t, accept only 0 and 1, and otherwise report "cannot read trace parameter isSample" while leaving the caller's flag as it was. The test starts with flag true so that "unchanged" can be seen.

For opening a file, I would stat the path first and require a regular file, so that a FIFO is never opened, which would block. Checking only after opening does not help, because opening a FIFO for reading already blocks. A symlink to /dev/zero has to be refused too, which means following the link (stat, not lstat) and testing S_ISREG. Folders fail the same check. All three should give "cannot open testbug file". The calibration-file reader gets the same regular-file rule in its own tests, so the two places stay consistent.

A grid is harder. Byte-budget checks cannot reject rows × cols when one side is zero, because the product is zero. So I would reject a grid where exactly one side is zero (0 × 5 is as bad as 0x7fffffff × 0) and also set an upper bound on each side. In the test, 70000 × 1 is a case that must fail even though it is small in bytes, so the limit on a single side has to be below 70000. I still have to choose the exact value and check it against real scanner sizes. Whether 0 × 0 stays legal also needs a look in the reader.

The test writes an empty cloud, meaning a zero point count and a zero attribute byte, then the two sides. It pads the file with enough 0xff bytes for every cell, its flag, the pose and the sensor direction, so that the only possible cause of failure is the shape check and not a short read. It then asserts the error message and that frame.get_rows() is still 0. The FIFO needs <sys/stat.h> for mkfifo.